When a stop signal (SIGTERM or SIGINT) arrives while the program is saving a file atomically, the save's temporary file can be left beside the target. Also, if the program ends normally while the signal's cleanup is still running, it can exit and flush buffered output the stop was meant to discard. A stopped process should leave no stray temporary files and should always end by the signal.

Today the watcher thread wakes on the signal byte from the pipe, calls the registered `cleanup`, then calls `EndBySignal`. Other threads keep running meanwhile. A thread inside `WriteFileAtomic` can therefore leave its temporary file behind when the signal kills the process. The paths code is to gain a routine that removes the temporary files of writes still under way and makes any later write wait before it creates or renames a file. I call that routine in the watcher before `cleanup`, so the temporary files are gone before the user's cleanup runs. It has to run on the watcher thread, which is not writing.

The second race is in the main thread. If it reaches `exit` or returns from main while `cleanup` runs, stdout is flushed and the process exits normally. To stop that, `EndOnStopSignals` registers an atexit handler that checks `g_signalsSeen` and, if it is nonzero, loops on `pause()` until the watcher's `EndBySignal` ends the process. Handlers run last-registered first, so handlers registered after our call still run before we block. Handlers registered earlier, and the output flush, never happen.

Tests should check three things. First, a normal exit during a slow cleanup still ends by SIGTERM. Second, a signal during a large repeated atomic write leaves no `.tmp` file. Third, whatever target file remains is whole.